Setting the first dirty mark on the device engine table ignores failures. If backing up the data files fails, or the user file with the mark cannot be saved, the guarded change still goes ahead. A later start could then restore incomplete backups over good files, or find no mark at all. Callers need to be told of the failure so they can refuse the change.

Today SetDirtyBit masks to ENGINE_DIRTY_MASK. When the record has none of the requested bits set, it calls server->BackupDataFiles(), but only if no dirty bit is set at all. It then ORs in the mask and calls Save(), and the results of both calls are dropped. It returns void, so callers cannot tell anything failed. I want it to return BOOL. On the first mark it returns FALSE and sets nothing when the backup fails. It also returns FALSE when the save fails, and then takes the bit back out of dwFlags1, since memory should not claim a mark the disk lacks. In all other cases it returns TRUE: no record, a zero mask, bits already set, or a later mark whose save fails (the first mark is already on disk). I will log each refusal.

Each caller still needs a look so that it checks the result and aborts its change on FALSE. BackupDataFiles probably has to report success as well. Making the backups themselves all-or-nothing is a separate concern. Tests should pin down three things. A failed backup leaves no bit set and returns FALSE. A failed first save also returns FALSE with the bit cleared. A failed second-mark save still returns TRUE.